The source does not match the project's formatter settings. The MessageDialog header keeps its enums on single lines, and the tests use a different brace spacing and include order. The code should read as the formatter produces it, so formatting checks pass and later changes stay free of whitespace churn.

In this header, the `Kind`, `Button` and `Result` enums of `MessageDialog` are each written on one line. The neighbouring files have the same kind of drift: a private `Kind` enum is also on one line, `QStringList{...}` is written without a space before the brace, and the test includes are not sorted alphabetically. The formatter the project runs wants enumerators one per line, aligned under the first one, and a space before a braced initializer list. So these files do not survive a formatting pass unchanged. I'll run the formatter over them rather than edit by hand, so the output matches what the tool produces on the next run.

This is whitespace and ordering only. The enumerator values stay as they are: Yes 0x1, No 0x2, Ok 0x4, Cancel 0x8, and the Result codes 1, 2, 6 and 7. The tests already compare those values and captions and need no new assertions. They should just build and pass as before. It is probably worth checking that moving the ModalDriver include ahead of the widget headers does not change what each header depends on.